Recovered FAT folders whose short name lost its first letter show a guessed letter in their caption, and that guessed path is all that is reported. The JSON listing should also give the path as the entries actually store it wherever a guessed letter appears, so users can tell the guess from the stored data.

Today a tree node carries only `caption` as its name, and `CFolderTree::PathOf` joins the captions from the drive node's child downward. For a FAT32 folder whose first letter was guessed, `AddFolderChildren` takes the caption from `sub->GetName()`, so the guessed letter ends up in every path below that folder. The stored name is not kept on the node, and `PrintJson` cannot tell guessed paths from real ones.

I will add a `storedCaption` to `CTreeNode`, filled only when `sub->FirstLetterGuessed()` is true. I will also add a static `StoredPathOf` next to `PathOf`. It walks the same parent chain but uses the stored caption wherever one is set. An empty `storedCaption` means "same as caption", so most nodes stay unchanged. JSON then writes `storedPath` only when it differs from `path`. Tests should pin down three things. First, a guessed folder makes both the folder and its descendants report a `storedPath`. Second, an unguessed tree emits no `storedPath`. Third, the visible caption stays the guessed one.